A few lines in the monitoring panel text helpers are too long. The single-line five-iteration loop in panelBoxTexts and the setText call in setPanelTexts both overrun the project's column limit. They should be wrapped to match the formatting already applied across the test sources. Consistent formatting keeps the formatter check clean and keeps diffs readable.

Today panelBoxTexts copies the maIters and orsiIters boxes. It then fills the five range strings with a for loop whose body sits on the same line as its header, and that makes the line too long. setPanelTexts already breaks its loop body onto its own line. Even so, the call that converts each range with QString::fromStdString through a static_cast size_t index still runs past the limit. The other source files that use the same style are being reformatted now. Their loops get a body on its own line, long argument lists wrap after the opening parenthesis, and access specifiers are indented by two spaces. This file needs the same treatment, or the formatter check will keep flagging it.

I will move the loop body onto its own line with no braces, matching the neighbouring code. I will also break the setText argument onto a continuation line, not introduce a temporary variable. Nothing about behaviour changes: the loop still runs i from 0 to 4, and minWhileMon still maps nonzero to checked. No new test is needed. The existing build and tests only need to stay green, and the formatter should report this file as clean.